On Wayland the floating palette misbehaves. Under a tiling compositor such as sway, it gets tiled full screen like an ordinary window instead of floating as a small panel. Each time the palette is shown or hovered, it also asks to stay above other windows and to fade its opacity. The compositor decides both of those and ignores the requests, logging a warning line for each. The palette should float at its natural size there and make no requests it cannot have. X11 behaviour must stay as it is today.

Today ensurePanel builds the panel from a single translucency flag, and the panel constructor always sets WindowStaysOnTopHint. The controller always creates a QPropertyAnimation on windowOpacity, and setHover drives it unconditionally. On every show, the panel is resized to its size hint, expanded to the minimum size hint. Under a compositor that stacks windows itself and does not let clients set opacity, the stays-on-top hint and the fade are ignored, each with a warning. Because the size is only a resize, a tiling compositor treats the panel as an ordinary tileable window.

I want the panel to take the DesktopServices object itself, so it can read drawsTranslucentWindows and decidesWindowStacking. The stay-on-top flag is then set only where the desktop does not decide stacking. In the controller, I create the fade only when setsWindowOpacity is true, and setHover returns early when there is no fade. I still record the hover state first, so isHovering keeps reporting correctly and the panel stays at full opacity. For size, I use setFixedSize only where the compositor decides stacking, since that is what makes sway float it. On X11 I keep resize: the utility type already floats it there, and fixing the size there seems to make openbox drop the all-workspaces request, so the two paths stay apart. MainWindow's opacity and always-on-top handling and the shortcut toggle probably need the same checks, so those get a look too.

A test should run rows for X11 and Wayland through the fake desktop. Across two showings, it should check the following. The size is fixed exactly when on Wayland. The width stays at least the view's minimum. The panel stays a Tool window that takes no focus and shows without activating. The stay-on-top flag is set only on X11. After hovering, an animation child exists only on X11, and on Wayland the opacity remains 1.0.